The cloud client initializers, InitArmControlStreamServerClient and InitializeSessionManageServiceClient, read their endpoints from global config and store the stubs in process-wide globals. That keeps the session engine from owning its clients and makes tests share hidden state. Callers should pass in the endpoint and the place the clients are kept. The fake-cloud tests must keep working against that calling form.

These fake-cloud tests now call InitArmControlStreamServerClient() and InitializeSessionManageServiceClient() with no arguments. They then read the resulting stubs through sessionManageClient() and, probably, armControlClient(). After the rework, both initializers take an address and a destination for the stubs. In main, a local cloud::Clients is filled and moved into the session engine. The old no-argument calls here will stop compiling. I do not want every test repeating conf::Get().EnvsConfig.TunnelOutter.Addr and a Clients pointer, so the shared test header gets small helpers. InitArm and InitSession pass the configured address and a test-owned Clients, and armControlClient and sessionManageClient read from that same object. In this file each call then becomes InitArm() or InitSession(), and the stub lookups keep working unchanged.

One edge case is leftover state. The static test Clients would carry stubs from one test into the next. ResetClients therefore clears it as well as calling ResetClientsForTest, and CloudTest's SetUp and TearDown use it. The tests should show the same behavior as before. Scripted acks still reach the arm stream, session scripts still answer through the stub, and shutting down the fake cloud still ends open streams, now with clients that are held explicitly.